The Windows and POSIX file layers each carry their own copy of the buffered file record: the stream, the writing flag, the failure flag and a 256 KiB stream buffer. Each also has its own code to allocate and set up that buffer and its own error query. These copies are identical and can drift apart. The platform should have one definition of the buffered file shared by both systems, while each keeps its own way of closing a stream.

Today the Win32 file code defines `struct File` with a stream pointer, `writing`, `failed` and a `unique_ptr<char[]>` buffer. Its `win32::adopt_stream` allocates the File with nothrow new and closes the stream with `fclose` if that fails. It then tries to allocate a `file_buffer_size` buffer and hands it to `setvbuf` with `_IOFBF` only when that allocation works. `file_error` reports `failed` or the stream's `ferror`. The POSIX file code repeats all of this word for word, except that it closes through `posix::io::close`. I want the struct and the wrapping step in one shared header with one implementation, `wrap_stream`. `adopt_stream` on each side stays a thin wrapper, because closing on failure goes through a different path per platform, and on POSIX through the io seam that tests can probably hook. That is why the shared function leaves the stream open when it returns nullptr and the caller closes it.

The edge cases must stay as they are. If the File cannot be allocated, the stream gets closed. If only the buffer cannot be allocated, the file still opens with default buffering. `file_error` also moves out of both files, so the shared source has to define it with the same meaning. The size constant and the `<memory>`/`<new>` includes move with it. Tests should check that a wrapped file reports no error at first and that a failed read, write or seek makes `file_error` report one.